Bring the tree view code in line with the project's formatting style, which is being applied across the codebase. Short function bodies and simple else branches should fit on one line where the column limit allows. The point is a consistent layout and quieter diffs later. Behaviour must not change.

In the tree view, hint() is a single return expression: it gives "右键单击此处新建书籍" when topLevelItemCount() is zero, and an empty string otherwise. It is spread over four lines with braces. In viewportEvent, the tooltip branch has an else that calls QToolTip::hideText() on its own line. The other files being reformatted at the same time suggest the project's formatter allows short functions and short if/else statements on a single line, and it wraps long string literals and calls at a wider column. This file just needs to match that.

I collapse hint() into a one-line definition and pull hideText() up onto the else line. I edit nothing else, so the logic stays the same: same condition, same strings, same tooltip rectangle from visualItemRect. There is no behaviour to test. The check is that it compiles and that running the formatter over the file again produces no further changes.